Full writes over a lossy link fail too often. With four tries per word, about 10 % of datagrams lost each way makes roughly 3 in 20 runs give up on some word. Each word should get six tries so nearly every write succeeds, while a word that still fails is reported by name.

Today a word gets one write plus three rewrites. The CLI test pins the reported "retries" at 3, and the write-word tests expect 4 writes when a word is never stored, when its read-back is never answered or names another word, and when every write enable is lost. The soak test's comment works out the odds: 0.2^4 for each of 65 words gives about 10 % read failures, and it accepts 17 of 20 seeds. Six tries brings a single word's failure odds down to 0.2^6, under 0.5 % per read.

I could just change the literals from 3 and 4 to new numbers, but then the tests would need editing again whenever the default moves. Instead I will read the count from SessionOptions().wordRewrites. The CLI expects that value as "retries", and the write tests expect 1 + wordRewrites writes. The cases where the read-back is lost once or the value is wrong once still expect 1 and 2 writes, because a lost read-back is asked again without writing the word again.

The soak comment gets the new odds, and its threshold rises to at least 19 of 20 seeds. It must still show no silently wrong result and no module reported ok while it still takes writes. While in the CLI test file, I will also drop the duplicated include of write_words.h.